The tests work out which program folder to use in two separate places. They use $GPR_TEST_BIN_DIR when it is set and not empty, and this build's bin folder otherwise. One place runs the programs. The other builds the run stamp that decides whether a kept writer run can be reused. The two copies can drift apart. If they did, a kept run could be reused against programs other than the ones actually run. There should be one definition of that folder. The kept-run test should also work out its kept folder once, not several times.

Today RunProgram reads GPR_TEST_BIN_DIR with std::getenv and falls back to GPR_BIN_DIR when the variable is unset or empty. RunStamp in the test file repeats that same ternary to choose the folder whose files it stamps. The stamp only means something if it covers the same folder RunProgram runs from. Two hand-written copies of the rule invite a mismatch, and a mismatch would let a kept run be reused against other programs. I will put the rule in one declared helper, ProgramBinDir, next to RunProgram. Both RunProgram and RunStamp will call it. The comment about running another build's programs moves to the helper's declaration. After that the test file no longer needs <cstdlib>, which it probably included only for getenv, so I can drop it.

I am choosing a shared function over a shared constant or a cached static. Calling it each time means RunProgram reads the environment exactly as it does now, with the same empty-string check. RunStamp already caches its own result in a static, so that behaviour stays the same.

Separately, OutputIsReadWholeByTheReader calls KeptRunFolder(c) twice, and KeepRun calls it again inside. I will compute it once into a local named kept and pass it to KeepRun as a new first parameter. The test then checks, copies from and writes to one folder name. KeepRun needs to be checked for other callers that would need updating. For tests, I want to pin down that the program runner and the stamp resolve the same folder when GPR_TEST_BIN_DIR is unset, empty, or set to another folder. I also want to check that a kept run is reused only when that folder's stamp matches.